When values are written to a spreadsheet cell, some of them come out in spellings that match nothing else in the product. An infinite double shows as "inf", and binary data shows as "0x0AFF" with capital letters. The grids and the text the engine gives spell these as "Infinity" and "\x0aff". The same value should read the same way in the grid and in the exported sheet.

Exact decimals too large or too small for a double need care. For example, a 1 followed by 400 zeros, or a negative value 400 places past the point. These must be kept as their exact text and not turned into a wrong number. An exact zero written with a scale, such as 0.00, should still be a plain numeric zero.

The parameterised cell-value tests currently expect "inf" for an infinite double and "0x0AFF" for the two bytes 0x0a, 0xff. Those look like local formatting choices: probably a generic number-to-string call and a hand-built upper-case hex form. They don't match the standard spelling the rest of the data layer uses. The recordset now carries a spelling (ValueSpelling, reset to Standard on Close and copied on Clone). So I want the sheet writer to use the same standard spelling: "Infinity" and the lower-case "\x0aff" form. I'll make the test expectations say that, rather than keep a separate xlsx-only format that drifts from the grids.

The decimal cases need a closer look. The existing rule sends an exact decimal to text when it has more than 15 digits. But "1" followed by 400 zeros has a single significant digit, so a check based on digit count would probably let it through as a Number. Converted to a double, it overflows. The same goes for -0.000…1 with 399 zeros after the point: it underflows to a signed zero. The conversion has to notice that the value is not finite, or that a nonzero value collapsed to zero, and fall back to the exact text.

That fallback raises a new edge case. A genuine zero with a scale, "0.00", also turns into 0.0. It must stay a Number 0, so the underflow test has to ask whether the decimal itself is zero, not only whether the double is.

The tests should pin all of these down: the new infinity and binary spellings, and the huge positive decimal kept as text with all 400 zeros. They should also cover the tiny negative decimal kept as text with its sign and all 399 zeros, and the scaled zero kept numeric. Building the long inputs needs std::string(400, '0') for Decimal::fromText, so the test needs <string>. The expected values are built with QString(n, QChar('0')) so the counts match exactly. Other consumers of the old "inf" and "0x…" spellings may exist in the xlsx writer's callers or elsewhere, and still need a look.